Audio CDs from disc images do not play properly. The GStreamer CD source and the CD playlist code are handed the raw device path, but for an image that may not be what libcdio can open. This is especially true of a TOC sheet whose files are named relatively. Each disc, whether a drive or an image, should play through a path the libcdio readers can actually open.

Today CdTableOfContents carries the title, the performer and the tracks. Callers such as ResolveCdTrack and CWMPHostWindow::CdPlaylist pass their own `device` string to cdiocddasrc or cdparanoiasrc and record it in cdDrives_. For a drive that is fine. For an image, the sheet is probably read by our own code, so the thing libcdio needs to open can differ from the user's path. A TOC that names its data files relatively will likely break once libcdio resolves them from elsewhere. A copy of the TOC with absolute file paths avoids that.

I will add readerDevice to the table of contents. Whoever builds it decides what libcdio should open: the drive, the image's sheet, or the rewritten TOC copy. Callers then use toc->readerDevice instead of recomputing it. The alternative is for each caller to special-case images, which would duplicate that logic. I also need to update the header comment, because images are now read from their sheet rather than through libcdio.

Tests should check that a relative-path TOC plays its tracks. They should also check that the drive slots in cdDrives_ stay stable when the same image is opened twice.